Two main-window tests pick the "personal" background category in exactly the same way. Each looks up the category combo box and the picture list, focuses the category, selects index 4 ("personal") and leaves the field so the picture list gets filled. Because this sequence is copied into each test, any change to how the category is chosen, such as a new index or a different focus or leave step, has to be made in both places. The tests should share one definition of this step.

In LeavingTheCategoryFillsThePictureListAndPickingFitsIt and APictureSavedInThePaintWindowAppearsInThePersonalList, the same five steps appear. Each test fetches "BackCat" and "WispletBackImage" through f.list and calls MainWindowFixture::focus on the category. It then sets the current index to 4 with a "personal" comment and calls f.leave(). After that, each test only uses the picture list. The category pointer is never needed again.

I'll add a small file-local helper next to topLevel. It takes the fixture by reference, does the focus, the index change and the leave, and returns the "WispletBackImage" combo box. Returning the picture list fits both callers, because that is the only thing they go on to use. One wrinkle is that the current code looks up the picture list before leaving, and the helper looks it up afterwards. I expect f.list to return the same widget either way, since the tests already hold that pointer across the leave, but that is worth confirming. I'm choosing a plain free function over a new fixture method so the shared fixture stays unchanged for other test files. The magic index 4 stays, with its comment, now in one place.

Nothing else has to change. The waits after the call stay in each test: one waits for exactly three entries and the other for at least one. Their assertions are untouched, and both tests should still pass as before.